The report test DateRangeGoesThroughTheCoveringIndex checks the query plan only on SQLite. On PostgreSQL it only runs the movement-sums statement and passes whenever that statement executes. So nothing confirms that PostgreSQL can answer the date-range grouping through the code's index ix_stokhareketi_001_kod. Nothing stops it from falling back to the date's index or to an extra sort. The test should make the same claim on both backends: the code's index serves the range and the grouping, and there is no separate sort. Then a regression on PostgreSQL would show up too.

Today the test branches on the backend. For SQLite it runs EXPLAIN QUERY PLAN and reads column 3 of each row. It then checks three things in the joined text: that it names COVERING INDEX ix_stokhareketi_001_kod, that it does not mention ix_stokhareketi_001_tarih, and that it has no TEMP B-TREE. For PostgreSQL the test only executes the statement. The comment explains why: PostgreSQL picks a plan from its statistics, so there the statement only has to run. Checking its plan naively would therefore be flaky.

I can still make the PostgreSQL plan deterministic enough to check. If I switch off enable_seqscan, enable_sort and enable_hashagg for the session, the planner is pushed toward the plan it probably takes on large data anyway: an index scan on the code's index feeding a grouped aggregate. After that the same three claims hold with PostgreSQL wording. The text of plain EXPLAIN comes from column 0, and I expect it to contain "using ix_stokhareketi_001_kod", to not mention the tarih index, and to have no "Sort" node. Loosening the SQLite check instead would lose the point of the test, so I want one code path with the backend choosing only the EXPLAIN prefix, the column and the expected strings.

The settings are per session. The connection is probably shared by other tests in the fixture, so I reset all three afterwards. I use EXPECT rather than ASSERT for the resets so a failed reset still gets reported without skipping the resets after it. One edge case: if an earlier ASSERT fails, the resets are skipped. I'm accepting that because the fixture probably reopens the database for each test, but it's worth confirming. The SET statements themselves are asserted, so a failure to apply them cannot go unnoticed and leave the plan check meaningless.